When a photo is shown scaled down, the image view can use a high-quality Lanczos filter that is computed in the background. Nothing yet checks that this filter actually changes what ends up on screen compared with nearest-neighbour. Add a check that fine detail shrunk under Lanczos comes out smoothed, while under Nearest it stays hard-edged, so a regression would be caught.

The fixture already checks that the fitted copy is kept until the size, photo or filter changes, using hasScaledCache. That only proves a cache exists, not that its pixels differ from a nearest-neighbour draw. I want an input that makes the two filters clearly different. One-pixel alternating black and white columns, 1200 by 900, shrunk to a third with ScaleMode::Scale and setScale(1/3) fit well. Nearest has to pick whole source pixels, so every output pixel along row 150 is pure 0 or 255. A windowed sinc averages neighbouring columns, so most pixels should land in a middle band.

I count red values strictly between 40 and 215 across the first 400 columns. I expect zero under Nearest and more than 300 under Lanczos, which leaves some slack at the edges. Because the Lanczos copy is built asynchronously, I render a Frame first to start the job, then call finishPendingScaling before sampling. Without that step the test would probably sample the fallback draw and be flaky. I still need to confirm that finishPendingScaling exists as a public hook and waits for the job to finish.